The GNOME end-to-end session can only set up mutter with the hall's scale-2 output to the right of the desk, with the desk as mutter's first output. A common real arrangement cannot be tested: the high-DPI screen sits on the left and comes first. In that layout, windows such as the draw preparation may open split across outputs or on the wrong one. The session should also be able to start mutter with the hall on the left and the desk to its right, so a test can confirm the windows open whole on the desk.

Right now the MutterSession constructor always sets MUTTER_DEBUG_DUMMY_MODE_SPECS to 1366x768 and MUTTER_DEBUG_NUM_DUMMY_MONITORS to 2, and sets MUTTER_DEBUG_DUMMY_MONITOR_SCALES to "1,2". The first dummy output is the desk at scale 1 and the second is the hall at scale 2. waitUntilDeskStill compares screenshots cropped to the fixed kDesk rectangle. Mutter's dummy monitors can't be positioned directly. The simplest way to put the hall on the left is to give the first output scale 2, which means passing "2,1". Then the desk lands where kHall is, at x 1366, and the hall lands at the origin. That's why the desk rectangle has to become state. I'll add a desk_ member that is kHall when the hall is on the left and kDesk otherwise, and a hall() accessor that returns whichever rectangle desk_ isn't. waitUntilDeskStill should crop to desk_ so it watches the right area.

The new HallSide parameter defaults to Right, so existing callers and the instantiated HallOnGnome tests don't change. XSession grows a similar HallSide option with an Above case, but mutter's version only needs Right and Left. Tests must stop hard-coding kDesk offsets and build points from session.desk(). The new test should start with the pointer over kHall's spot, which in this layout is the desk, then open the draw preparation and check that session.desk() fully contains its placed geometry. Whether click and screenshot coordinates map onto the swapped layout as intended still needs checking.